Hero and Flame each load their own model, issue GL draw calls, and reach the global sound manager through numeric sound IDs. Their game logic cannot be tested without a GL context and real audio. They should hold only game state and behaviour, with drawing and sound injectable.

Today Hero's constructor passes a model path ("hero/hero"), scale and ModelSource to SceneObject and sets a material. It overrides draw(int pass) to upload its model matrix per RenderPass and to call reportGlError, and it plays sounds through inherited playSound with bare ints such as soundJump = 5. updateMeters is a free function that reaches into the hero's public fields. Because of this, any test of the walking, jumping or meter logic pulls in GL and the SoundManager singleton.

I'll have Hero take a SoundPlayer& that defaults to SoundManager::instance(), and use named Sound values. updateMeters becomes a private member. draw goes away, so rendering probably moves into a separate renderer that still needs wiring, and Game must stop building copies from prototypes. I'm also dropping the virtual and override markers. velocity now lives on Hero as a public field.

Tests should use a fake SoundPlayer and check three things:
- jump asks for Sound::Jump even when the hero is not on the ground.
- Footsteps play only when the position changes.
- Burning plays, and nearMeter rises, when the flame distance is below 2.